The two warnings Corvanta shows about unconverted scans, one when closing the program and one before "Run Now!" replaces the Generate PDF list, say "picture files". That is vague wording for users. They should plainly say the scanned pictures are what gets deleted, so people understand what they lose.

Both kCloseDropsScansQuestion and kRunNowDropsScansQuestion build their message around a %1 placeholder, which is probably filled with a count phrase such as "3 scans". They then describe the loss as "their picture files". The pronoun "their" points back to that phrase, and "picture files" sounds like any image on disk. A user may think unrelated files are at risk, or miss that it is the scanned pages themselves that go. I am rewording both to "the scanned pictures". That names exactly what disappears and no longer leans on the pronoun.

Only the wording changes. The %1 placeholder stays in the same spot in both strings, so whatever calls .arg() on them keeps working. The Run Now text keeps its escaped quotes around "Run Now!" and re-splits the literal across lines. Any test that matches these messages, or a translation file keyed on the old source text, probably needs a look and an update. A test should check that each string still has exactly one %1 and reads correctly once filled in.